A picture control (TImage) paints its bitmap, but the paint checks never record it. A node whose only visible shape is that picture, such as a plate's front drawn as the lower part of a picture, gets reported as "no outline painted on its box". The checks should treat a shown picture as painting the outline of any box it fully covers.

Right now TImage::paintEvent draws shown_ in one of three places: stretched to rect(), centered, or at the origin. Each case is its own drawPixmap call, and nothing goes to paintrecord. The painted record for that widget therefore has no figures, and OutlineAt finds nothing for a node drawn only by the picture. My plan is to work out the target rectangle once, draw into it, and then call BeginPaint followed by a new AddWidgetFigure. That call records a Picture figure whose bounds are the full target and whose shown rect is the target clipped to rect(). The clipped part matters because a centered picture larger than the widget only shows what lies inside it.

OutlineAt needs a rule of its own. A picture counts as an outline when its shown rect, widened by kNear, contains the box. I don't want to feed it through the existing loop, because that loop only accepts figures lying near the box, and a picture can be much larger than a sub-box like a plate's front. AddWidgetFigure has to skip empty bounds and tag the figure with the current name. The test should show that a box inside the picture passes, and that a box reaching past it still reports "no outline painted on its box".